The build tests have grown heavier than they need to be. This file checks bar values twice, once directly and once through the rewritten source, repeats rows that pin no distinct behaviour, and lists the shared test helpers one by one in each file. Maintainers want these tests trimmed so that each remaining case covers something of its own. The whole suite should still guard the parameter-source name, the bar computation, and the rewrite. That keeps the suite quicker to read and cheaper to change when the build code moves.

Right now this test file pulls in `kComma` and `kPoint` with separate using-declarations, and `Texts` reaches `Fields` through its full `build_test::` name. The validation tests in the sibling file have the same pattern with three declarations. Every one of these tests draws on the same helper namespace, so a single `using namespace build_test;` in each file is simpler. It also lets `Texts` call `Fields` without the qualifier. I keep `using catalogue::Parameter` as it is.

The bigger problem is duplication. `ComputeBarValues` has a three-row table. Its first two rows, ("20", "-10") and ("0.5", "1"), give values that the `RewriteParameterSource` table already checks through the rewritten source, rounded to three places: -0.744 -0.794 0.264 0.236 in the all-tokens row, and -0.313 -0.363 in the BAR_DISTANCE row. The one row with no equivalent elsewhere is ("abc", "1 m"), where texts count by their leading numbers. I reduce the direct check to that single case, compared as exact floats, and leave a comment saying that whole-number bar values are checked through the rewritten source. I keep the loop over range-error inputs, because "-0", "abc", "1e300"/"1e-300" and "2e39" are the only places in this file the `ComputeBarValues` `std::range_error` paths are exercised.

In the rewrite table, the heading 180 row sits alongside 45, 123.456, 360 and 1,080. The 360 row is the one that matters, because it pins "0, not -0". The visibility rows for 499.5 and 500.5 both expect 500. The 2.5 row already exercises rounding of the distances, so I drop those two. The "\r\n\r\nNVL\r\n" row overlaps with "a\r\nNVL" and "a\nb\rc", which already cover keeping existing CRLFs and normalising lone CR and LF. For `ParameterSourceName`, the "x.asmy" row goes. The remaining rows already show the lower-case suffix on every `.asm` occurrence and an upper-case name left untouched.

Removing `AnUnreadableHeadingFailsOnlyWhenThereIsALine` needs the most care. It is the only place in this file that checks three things: an empty source with a bad heading gives an empty result, a non-empty source gives the exact message "Could not write the heading \"abc\" into the parameter source: it is not a number", and visibility 1e400 gives a range error. I still need to check whether the build-sequence tests reach any of these paths. If they don't, I am knowingly giving up that coverage, and the reviewer should be told so.

The other files change in step. The validation table loses rows that repeat an outcome already covered, and the lone `FirstInvalidField` check goes. The build-sequence test gains a `CompileLog` test, which pins that appends outside Open/Close are dropped and that every chunk, the empty one included, ends in CRLF. The fixture folds `InstallCompiler` into `ResetTools(compiler)` and no longer creates the "out" folder. The sequence test now calls `ResetTools` with the second-run script, so that name has to exist before this compiles.

What must stay pinned here: exact float output for text inputs to `ComputeBarValues`, every range-error input, the 360 to "0 -32768" sign case, comma-locale output using a decimal point, tokens not re-searched after replacement, and CRLF normalisation of mixed line ends. After trimming, I will run the suite to confirm that the shared helpers resolve without ambiguity under the using-directive, and that nothing else in the file depended on the removed rows.